The cab build runs on a 32-bit x87 target. The decoded float values it produces, such as scaled words, tenths rounding and word-derived tenths, can differ from a 64-bit build of the same source in the last digit. When such a value is compared, truncated to an integer or printed, the display can show a different number or take a different branch on the cab. Decoding should give identical float results on both builds, so the cab shows exactly what the 64-bit build shows and tests hold on both.

Today Scaled and SignedScaled return a float division directly, RoundedToTenth multiplies by 10.0f, rounds and divides, and WordTenths divides a cast integer by 10.0f. On x87 the compiler may keep these quotients and products in 64-bit-significand registers. Then a later comparison, truncation through an integer cast, or the std::round in RoundedToTenth sees an unrounded value. A 64-bit SSE build rounds to float at every step. That mismatch is the cause. A static_cast<float> alone does not force rounding on x87 without strict flags. A store to a volatile float does force it, so I add a small local AsFloat that does exactly that and wrap each float step in it.

In RoundedToTenth both the intermediate tenths and the final quotient need it, because round of an unrounded product can land on the other side of a half. The other files adopt a matching compsupport::AsFloat taking long double, plus helpers for double chains. Callers that multiply a Scaled result further, like the battery voltage times 100, also need wrapping. The PreparePort301 inching speed should reuse Scaled rather than its own division. A test should pin values near halves and truncation edges, such as a word whose scaled value times 100 sits just under an integer, and check RoundedToTenth on exact .x5 inputs.